The order screen has four rough edges on a laptop. Every item grid insists on a minimum height, which makes the layout rigid when vertical space is short. Alt+T for "repeat order" does not act at once the way the other buttons' letter keys do. The customer box only takes an exact code: users want to type part of a name or code and pick from a list, with the most recently ordered customers first, leaving only the code in the box. In the tied-sale variant, pressing Enter through an item row should end the row at the last box whose exit goes back to the code, not at the regular last box.

Right now the constructor lays out each list as a row of boxes and buttons, then its grid, then its subtotal. Before adding each grid it sets a minimum height on it: the horizontal header's hint, plus kLinhasMinimasGrade (five) default row heights, plus twice the frame width. The grids already get stretch 1, so they share whatever height is left. The floor adds nothing on a roomy screen. On a short screen it fights the rest of the window. I will drop the floor and the constant, and with them the QHeaderView include, and let stretch alone divide the height. The laptop-screen test then should not assert five rows per grid. It should keep checking that each screen fits and print how many rows each grid actually gets, so the trade-off stays visible.

The repeat button gets its Alt+T from its own shortcut. A button's shortcut does not fire straight away the way the other buttons' letters do. I will make a QShortcut on the dialog with the same key sequence and connect it to a click on m_repetir. I will then clear the button's own shortcut, because two bindings of one key in a window would be ambiguous. A QShortcut fires whatever state the button is in, so the handler has to check isEnabled before clicking. Otherwise Alt+T could repeat an order while the button is greyed out. The keyboard test should send Alt+T to the grid, not to the window, which proves it works from wherever the focus sits.

For the customer box I will attach a QCompleter with case-insensitive, contains-style filtering and ten visible items, backed by a QStringListModel. Entries come from a new LogicaPedido::clientesRecentes. That function joins customers to their latest order date and sorts customers who never ordered last, then by date descending, then by name. Each entry is formatted as "code - name". Loading the list once at construction would go stale, so I will refresh it whenever the header's dataset changes state into editing. That way orders saved in the meantime count.

The completer writes the whole "code - name" string into the line edit, but the logic behind the box expects a code. On both activated and highlighted I will take the part before the first " - " and set it as the text. This has to happen in a zero-delay timer, because the completer writes its own text after emitting. I also mark the box as modified, probably so the code that runs on leaving the box treats it as a real edit and loads the customer. Because the code comes first, a name that itself contains " - " still splits correctly.

The tied sale's item row ends at D3. Its variant has an exit that sends focus from that box back to the item code. After setting the tab order in montarCamposItem, I will scan the variant's saidas. Any exit whose target is ItemCodigo and whose source box is not ItemCodigo marks that box as m_ultimaCaixaItem, so Enter there closes the row. Variants without such an exit keep whatever the last box already is.

Tests should pin down four things. First, the Enter-only order flow for every variant: the tied sale ends at ItemDesconto3, the others at ItemGordura. The package may stop at its manufacturer box before quantity, so the loop has to allow a few presses. Second, Alt+T from the grid actually creates the new order. Third, typing "merc" offers Mercearia Vitória ahead of another "merc" customer, because she has ordered and the other never has, and picking her leaves only her code. Fourth, the screen-fit test still passes without the row floor.